The command-line tool can update devices from a plan file and read a single device with info, but it has no way to find out which devices are present. To write a fleet plan today, someone has to know every coupler address, CANopen node or EtherCAT slave in advance and type each one in. I want a scan command, for example "scan coupler 192.168.1.0/24", "scan canopen" or "scan ethercat", that lists the devices that answer and changes nothing on them. It should optionally print JSON, and optionally write a ready-to-run plan that takes firmware from a given folder.

The parser holds a table of verbs, each with a summary, an example and its options. describeVerb gives every verb except info the report and quiet options, and adds positional help for plan and info. After help handling, parseCommandLine hands info to infoFromArguments and everything else to the update or plan path. Nothing in the parser only discovers devices. That is the gap: a plan file has to be assembled by hand from addresses the user already knows.

I am adding "scan" as a new entry in the verb table, with its own summary and an example that writes fleet.csv from a /24 using a firmware folder. Its options are the existing port and adapter options plus three new ones. The first is --json, which prints the found devices as a JSON array. The second is --plan-out FILE, which writes a plan. The third is --firmware-dir DIR, which names the folder the plan takes its firmware from. I am giving scan its own json option rather than reusing kJson, because the help text needs to say "Print the devices found as a JSON array", not whatever info's option describes. Scan is read-only and produces no update report, so describeVerb must leave out report and quiet for scan, just as it does for info. It also gets a positional description, "KIND [RANGE]", which states the /16 limit on coupler ranges.

For parsing I am writing scanFromArguments, which sets Command::Verb::Scan and fills a ScanRequest on the command with the serial port, adapter, json flag, plan output and firmware directory. It then passes the positional arguments to readScanTarget, which checks the kind and the range. ScanRequest, readScanTarget and the Scan verb value are new and live elsewhere, and readScanTarget's range rules still need a look. One choice I care about is checking that the plan file can be written before anything runs, using reportWritable. A /16 sweep can take a long time, and failing only at the end because the output path is bad would waste all of it. The error text is "the plan cannot be written to" followed by the path.

In parseCommandLine, scan branches off right after help handling and returns on its own. I am not pushing it into the existing ternary between info and the update path, because that ternary runs into the update path, and scan shares none of its devices, report or display setup. Help still works for scan, because the help check comes first.

Outside this file, the main entry point needs to dispatch Verb::Scan to runScan with the environment and the output streams. The scan run itself lives in a separate module. Edge cases: --firmware-dir without --plan-out is accepted quietly by this parser. Whether --plan-out without --firmware-dir is an error is probably decided in readScanTarget or in the runner, and I should check that. A missing kind or range has to come back as a usage error from readScanTarget.

Tests should cover the following. "scan coupler 192.168.1.0/24" parses into Verb::Scan with the right target and no usage error. --json, --port and --adapter reach the request. An unwritable --plan-out path gives the "cannot be written" error before any scan starts. "scan --help" prints "Usage: tarnlow-cli scan" and lists neither --report nor --quiet. A range wider than /16 is rejected.